Every tool dialog that runs a document command has to pass the shared runner and itself to a free helper on each click. Some dialogs go through the app form's guard, and some set a stop button just before a run. That wiring is repeated across files and is easy to get wrong. The Numbers dialog should run its start/stop append the same way the other tools do. Closing the dialog should still stop the run, and the dialog should still react only when the command ran to the end.

Today TNumberform keeps a CommandRunner reference in m_runner. In BitBtn1Click it reads the two UpDown positions and hands them to runClosable(m_runner, this, ...), which wraps AppendNumbers. That call is the reason the file includes CommandRunner.h. The same pattern is being moved to a per-window run member in CropForm, Crypto, Extract, SeparateForm and the two-option filter window. Each of those is built from the runner and the owning widget, so the window binding lives in one place. I could keep calling runClosable here, but then this dialog would be the odd one out.

So I'll make m_run(runner, this) in the constructor and call m_run.runCommand with the same lambda. The header has to change its member to match. The direct include goes away, so the header or the new member type probably supplies CommandRunner::ranToEnd, and that needs checking. A test should pin down that start and stop still reach AppendNumbers. It should also check that closing the dialog mid-run stops the run, and that only a run that reached the end counts as done.